The source formatting has drifted from the project's formatter settings. Some one-line function bodies and brace initialisers, such as isReady and the message array in sendCommand, don't match the configured style. Reformatting the codebase should fix this, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, isReady is written as a single-line body, and the message array in sendCommand has a space before its brace initialiser. The formatter configuration evidently wants something different. Short free functions elsewhere do get collapsed onto one line, which suggests a line-length limit. Once the class qualifier, the validity check and the acquire load on readyBits are included, isReady probably exceeds that limit, so it has to be split into a normal braced body. Brace initialisers lose the space before the brace. The change is purely cosmetic: the memory_order_acquire load, the isValidId guard and the retry loop over kRemoteRetries all stay exactly as they are.

I'll run the formatter across the whole tree rather than hand-editing, because other files drift the same way. Templates go on one line, one-line functions and lambdas change shape, and continuation indents and namespace-closing comments need fixing too. No test needs new assertions. The existing suite should still build and pass unchanged, and that is the real check that nothing semantic has moved.